The walk's step bound counts only arrivals and backtracks. A damaged network can still make a single step very expensive: it can skip the same large subtree over and over, or decode a path that keeps growing on every accept. Such a walk runs far longer than the bound means to allow. The bound should cap all of a walk's work, and the comment on `step_limit` should say so.

Today `step_limit` in `WalkArgs` counts arrivals at a label and backtracks. Two other kinds of work are free. The first is the subtree skip used to reach an alternative, which can read up to the whole network, and a damaged arc list can repeat that skip kMaxAlternatives times in one step. The second is the accept, which decodes the whole path, so a path that grows by one code per step and is accepted every time costs its length squared. My plan is to fold the network bytes read by skips, and the codes of each accepted path, into the same count. I will not add a second limit, because one bound keeps the meaning of VTM_ERR_WALK_LIMIT simple and the default formula unchanged. The expansion walk resets its count at each result, and its paths are bounded by the maximum length, so accepted codes do not count there.

Every place that writes the count back through `steps_spent` has to include the skipped bytes. The walk should also write the count back when it finishes the whole subnet, not only when it runs out of room. The comment on `step_limit` and the public error description need updating to match. A test should check three things. A circle of alternatives with one input code goes over the default bound. An explicit bound below the cost of the skips stops the walk. With enough room, the walk ends with the spent count equal to the skipped bytes plus its two steps.